The sample market used by our tests can fail a request in only four ways: a timeout, a reset, an empty 200, or a 500 error page. Each of these must be set by hand for a specific key. That leaves real-world breakage of item pages untested. We never see a page cut off halfway, bytes that are no page at all, the marketplace's 404 "not found" page, a body far beyond the client's size limit, or a page served in the wrong code page. We want the market to produce these failures for item data. We also want it to inject them across a chosen share of items from a seed, so that the same items fail on every run whatever order workers ask in. This lets collection runs be tested under messy, repeatable conditions.

Today `MarketState::Delay` bumps `requestCount` and sleeps for `latencyMs`. It then switches on `FaultFor(key)`, which only reports faults that a test set explicitly with `SetFault`. The cases are None, Timeout, Reset, Empty and ErrorPage. All of them replace the answer wholesale with something fixed, so no route's real content is involved. That is why the new failures cannot fit there as they stand. A truncated page, an oversized page and a mis-encoded page are all made out of the page the route would have served.

So I split the switch into a private `Answer(fault, key, response, good)` and keep `Delay` as a thin wrapper that passes no good answer. Next to it I add `DelayItem`, which takes a callback returning a `GoodAnswer` (body and content type). The callback keeps the route's own work lazy: it runs only when a content fault actually needs it. Routes outside item data stay on `Delay`. When `Answer` has no callback, it falls back to an empty `text/html` body rather than failing.

Injection goes through `ItemFault`. An explicitly set fault wins. Otherwise, with `faultPercent` above zero, I hash the seed and the key with FNV-1a. The key is injected when `hash % 100` is below the percent, and the fault is picked from `kInjectedFaults` by `(hash / 100)` modulo the table size. Because the hash depends only on the seed and the key, the same items fail however the workers interleave. A shared random stream would not give that. Empty and ErrorPage stay out of the injected table; they remain available by name.

The new behaviours each need care.
- Truncated announces the full length through a content provider, writes only up to half the body, and returns false so the connection drops short of the announced length.
- Garbage fills 4096 bytes from an xorshift generator seeded by the key's hash. I OR the seed with 1 so the state can never be zero, because zero would yield all-zero bytes forever.
- NotFound serves a fixed 404 page in UTF-8 with the marketplace's wording.
- Oversized sends the real body first and then pads with spaces in 64 KiB chunks, to at least `oversizeBytes` (default 80 MiB) plus one. A client that wrongly ignores its limit would still find the item, so a test must see the limit enforced rather than a parse failure. The padding buffer is a function-local static, so it is built once.
- MisEncoded checks the body with a small UTF-8 validator. Valid UTF-8 is converted to GBK and anything else to UTF-8, using the project's codepage helpers. The declared content type stays as before.

Elsewhere, the header needs the new enum values, the injected table, `GoodAnswer`, the options (`faultPercent`, `faultSeed`, `oversizeBytes`) and the declarations. Item routes must switch to `DelayItem` and supply their good answer. That routing still needs a look to make sure every item-data path goes through it.

Tests should pin down several things:
- The same seed and key always produce the same fault.
- Roughly the requested share of keys fails, and percent zero injects nothing.
- A truncated response is shorter than its Content-Length.
- An oversized body exceeds the limit but starts with the real page.
- A mis-encoded page round-trips back to the original through the opposite conversion.

The collection CLI tests can then run against injected faults and check which items end up collected or reported failed.